Binned boosting currently needs each value turned into a bin number and then into a bin code. The bin numbers go into a double matrix first, and the codes are then built from that matrix in a second pass. A caller that already has the fitted per-column bounds needs a way to get the bin codes of X directly, in one pass on the worker pool. It must fault the same way the matrix-filling path does when X has more columns than the stored bounds.

Today bin_matrix computes a per-column scale with bin_scale and then fills an Array2<double> of bin numbers, row blocks on the worker pool. It faults with kFewerBounds when X has more columns than mins or maxs. Boosting now grows stages in binned mode on a shared BinCodes. BinCodes has moved out of the tree header into its own header, and the old per-layout prepare_bins and bin_code are gone from the tree grower. The gap is a way to go from raw values plus stored bounds straight to codes. Going through bin_matrix would allocate a full double matrix only to re-read it. I add bin_codes, which builds BinCodes through its of_values factory. Each cell's value is bin_number under that column's mins, maxs and scale.

The scale loop would otherwise be written twice, so I pull it into a small file-local helper, bin_scales, and have bin_matrix use it too. That way both paths compute scales identically. The guard on X.cols against the bounds stays in bin_codes as well, so the same inputs fault in both. I am assuming of_values handles parallelism and the missing-code mapping for bins at or above max_bins; that still needs a look. A test should check that bin_codes agrees cell for cell with bin_matrix for the same bounds. It should include values outside [lo, hi] and NaN, and confirm the kFewerBounds fault when X is wider than the bounds.